The editor window test files each carry their own copy of the helper that creates the single QApplication, plus an identical set of platform test seams. The copies have already drifted apart in how they create the application. One shared definition is wanted, so that adding more window tests stays cheap and consistent.

In this file, `application()` builds a static argc/argv named "editor_window_tests" and makes a new QApplication only if none exists yet. The file also has a `Seams` struct that holds a SteadyClock, an LcgRandom, recording message boxes, sound and shell, and scripted file dialogs, and hands them out through `services()`. The other window test files repeat the same code. Some of them return a `QApplication&` and some return void, and two of them carry a comment noting that another file may already have made the instance. Because they all link into one test program, the guard has to live in one place.

I will move both pieces into a shared support header, `tests/support/window_app.h`, and pull them in with `using`. Keeping the local `Seams` name as an alias means the existing tests here stay unchanged. One thing to check: this file calls `application()` only for its side effect, so a shared version that returns a reference still compiles. The tests should still pass whether this file's code or another file's code runs first and creates the application.